In a type-33 sequence, every frame is cut at the stride that the first frame's layout gives. A frame can open and save, yet the saved file fails to open. This happens when the frame's own layout gives a different frame size, or when its strip lies over its header or directory, because stored pixels would overwrite them. I want such a frame refused as a bad format when it is read. The other frames of the sequence should still read normally.

ReadHeader takes the stride from the first frame's head through frame_size, which is the strip offset plus two bytes per pixel plus one closing byte. It then sets the image run so that each frame is a slice of that length. Nothing checks whether a later frame's own tags agree with that stride. When a frame is saved alone, the result is read again by its own layout. If that layout's strip offset is off by even two bytes, the file's size no longer matches. If the strip overlaps the directory, writing pixels rewrites the tags. Either way, the saved file is broken.

I'll put the check in a ReadImage override, after CBlockFile::ReadImage has loaded the frame's block. ReadHeader only sees the first frame, and validating every frame at open would mean reading the whole sequence. Checking per frame also lets a bad frame fail alone while its neighbours keep working. The check applies only when m_bIsSequence is set and the block is non-empty. A single-frame file keeps its looser rule, since its closing byte may be missing.

The fit test has three parts. First, the stride must be non-zero and equal to the frame's own frame_size. Second, the strip offset must not be below the 8-byte header, and TiffDirectoryEnd must succeed. Third, the strip must either start at or after the directory's end or end at or before the first directory. The comment on the declaration needs to mention the new refusal.

The tests should pin down three things. A clean frame saved alone reopens at exactly the stride size. Each of three broken cases gives QERR_BAD_FORMAT on MoveTo to that frame, while another frame still opens: a strip pointing inside its own directory, a strip two bytes early, and a directory moved into its strip.